When a teacher opens a figure sheet, the window freezes while LibreOffice draws the page, which takes well over a second. The page should be drawn in the background so the window keeps answering, and a page drawn after the teacher has moved on must never replace the page now shown.

Today DocumentView::pagePicture reads the sheet again if its file changed and then calls the source's pagePicture on the spot. The Qt widget calls it from loadPicture while painting, so the event loop stalls for the whole LibreOffice render. To draw on another thread, I need the request split from the view: a small value holding the source, the sheet path and the page number, captured when asked for. That way the view can go on to another page or close while the drawing runs. I keep pagePicture as a thin wrapper over it. The SheetSource contract must also say that pagePicture may run on its own thread but never twice at once.

The model test should pin down four things. There is no drawing before open. A drawing taken on page 1 still draws "#1" after nextPage. pageDrawing now yields "#2". After close there is no drawing again. The widget test checks that the event loop keeps turning during the draw and that the picture finally held belongs to the shown document.